Undo history entries are flat edit records that pack every kind of action into the same generic fields, so a removed point and a removed object look alike and get built by hand everywhere. Undo entries should say what was undone, with typed content, and callers, tests included, should build them that way.

Today a test like UndoAndClipRecordsCarryTheCurrentStep puts a removed point into undo history by building an EditRecordOf with a tag, a position and EditOp::PointRemoved, the same shape used for clipboard records. Once the undo list holds UndoRecord values whose Action holds a RemovedPoint or a RemovedObject, AppendUndo takes the action itself, with Op() and Position() read from it. So this test has to pass RemovedPoint{4, point} and RemovedPoint{5, point} instead. The separate tag argument (21) goes away because the record now keeps the whole point. The clipboard appends stay on EditRecordOf, since the clip list keeps its old record type.

The test should still pin down what it is about. Each undo record takes the UndoStep in effect when it is appended, 3 and then 4, and the clip list is unaffected. UndoCount stays 2 and the head's Step stays 3.